When a mapping file or a magic file holds a line longer than the input line limit, reading simply stops there. The rest of the file is dropped without a word, and the run goes on with a partial table. A user cannot tell that half their type/creator mappings were ignored. An overlong line in either file should end the run, the way an unreadable list file does, with a message that names the file and the line number. Genuine read failures, such as pointing the option at a directory, should still report "unable to open mapping file" with the system error.

Today `mac_init` reads each file with its own loop over `read_bounded_line`. Both loops stop as soon as the status is no longer `line_status::line`. The magic loop returns an error only when the status is neither `end` nor `too_long`, so an overlong line is quietly accepted. The mapping loop returns only on `line_status::error`, so `too_long` also passes as if the file had ended. In both cases every line after the long one is lost, and nothing says so. A long line is not really a read failure; it means the reader could not go on reading the file as lines. That is the reason to stop, and the message should say exactly that rather than reuse "unable to open".

I could patch each loop separately, but they are already near copies that differ in the error check. Yet neither check stops on an overlong line. I'd rather have one small template in the anonymous namespace that opens the file and drives `read_bounded_line`. It counts lines and passes each one to a callable, so both files get the same end-of-file rules. The magic handler captures nothing because it only adds to `g_mac.magic`. The mapping handler captures by reference, since its malformed-line warning uses `mapping_file`. Any `mac_error` the helper returns is passed straight out of `mac_init`. Errors from `fopen` still carry `errno` and the caller's "unable to open ..." text.

Some details matter. `errno` has to be saved before `fclose`, or the close may overwrite it. The line counter only counts lines read successfully, so the overlong line is number + 1. The message is the path followed by ": line N is longer than K bytes", with K taken from `kMaxInputLine`. Its error number is 0 because no system call failed, and `mac_fatal` will need checking to see how it prints a zero errno. Per-line handling stays the same: magic lines that fail `parse_magic_line` are skipped, and bad mapping lines still warn and continue. `has_magic` is set only once the whole file reads cleanly.

A test should write a mapping file whose first line is valid and whose second is 70000 characters. It should check that the message is the path plus ": line 2 is longer than 65536 bytes" and that the error number is 0. It should also pass a directory as the mapping file and expect "unable to open mapping file" with `EISDIR`. On this platform `fopen` probably succeeds on a directory and the first read fails, so that case exercises the read-error path, not the open path.